The app object carries find-in-documents state and a find-bar flag directly on its own interface, through `find()` and `find_bar_open()`. Find is being moved out into a self-contained feature. After that, the app should no longer expose find-specific accessors. Tests and other callers should get find state from the find feature itself, and should read whether the find bar is open from the app's general UI-mode state. Behaviour has to stay the same: searching every ready document, stepping through hits, typed input, and closing with Escape.

Right now the commands test asks the app directly with `app.find()` and `app.find_bar_open()`. That ties the app's interface to one feature. With find moving into its own feature module, those accessors would either have to forward into the feature or live on as leftovers. I'd rather have callers say what they mean. The find bar being open is a UI mode, so it is read from `app.ui_modes().find_bar_open`. Hit navigation state belongs to the feature, so it is reached through `app.feature<FindFeature>()->state()`.

Keeping thin forwarding accessors on the app is the option the old code invites, but it defeats the point of the split. Each new feature would grow the app's interface again. A typed feature lookup keeps the app generic. Its cost is that the test has to include the find feature's header directly. The lookup probably returns a pointer. The test dereferences it without a check, which is acceptable here because the find feature is expected to be registered by default. If it is not, the test crashes instead of failing cleanly, so I should confirm that registration happens at app construction.

The test keeps pinning down the same behaviour. Ctrl+F opens the bar and turns on text input. A typed "P" goes into the query and is not taken as the pen tool. The current hit starts at page 3, index 0, and the view scrolls there. Return steps to index 1, then moves on to the other document. Escape closes the bar and turns text input off. Only the access paths change. Other callers of the old accessors still need a sweep.